The FHWA adhesion-case and displaced-volume helpers each decide on their own whether a run is English or SI. They do this through a bare `bool english` or `pile.english` and locally defined conversion factors. Unit handling should come from one shared description of the run's units, so the methods convert consistently and cannot drift apart.

Today `fhwa_adhesion_cases` takes a `bool english` and passes it to a local `to_ksf`, which divides by a file-local 47.88 kPa/ksf in SI. `fhwa_displaced_volume` reads `pile.english` and divides by a local 0.0929 m²/ft² in SI. Other modules, such as the t-z curves, carry their own copies of similar constants and the same flag. Each branch is simple, but every method restates the conversions.

I am changing both header declarations to take a `const Units&`. Conversion then becomes a plain division by `units.stress_per_ksf` or `units.area_per_square_foot`, and English runs presumably carry factors of 1. I prefer this to keeping the bool plus a shared constants header, because the ternaries disappear and the factor lives with the run. Every caller has to pass units; the penetration phase is now handed a `Units`, so it can supply them, though the call sites still need a look. Tests should pin down that SI results are unchanged: the case switch at su below 0.8 ksf, and displaced volume in ft³/ft for SI input.